The GL window class has become a catch-all. Besides the window and context, it holds public state that belongs to other parts of the run: the chosen display mode and full-screen flag, the snapshot texture used for cross-fades, the fade-from-black alpha, the frame clock, and capability flags as loose public fields. Callers reach into its platform window directly. This makes it hard to tell who owns what, and hard to test the loop or the renderer apart from it. The window should own only the window, the context, the drawing area and layout, and gamma. The rest should live with the code that uses it, and behaviour should stay the same.

Today GLWindow's setUpOpenGL does many jobs. It resets the frame clock. It records the client size into public clientWidth and clientHeight. It makes the context, sets vsync and the viewport, and resets fadeAlpha to 1.0. It clears and swaps one black frame. It creates the snapshot texture, sized from mode.height through snapshotSideFor. It sets clock.timeScale to 50. It probes capabilities into public fields and optionally changes gamma. Then it returns a bool. Saver writes glWindow_.mode, fullScreen and clock.runClock before the window exists. It also reaches through window() to get the frame, client size and screen size. So the window class carries the mode, the fade and the clock, which it only holds for others.

I want GLWindow to answer one question: what does the window and its context look like. The mode and full-screen flag move to Saver as mode_ and fullScreen_, since Saver decides them and builds the WindowSpec from them. The clock moves into MainLoop. Its constructor now resets the clock, which sets the history and the rate bounds and brings the run clock to zero, and run() starts the loop on its own clock_. The snapshot texture and the fade alpha go to whoever draws cross-fades, probably the renderer. That code still needs a look so it picks up the 50.0 time scale and the snapshot creation that setUpOpenGL used to do. In setUpOpenGL, the snapshot texture was created after the black clear and swap, copied from the framebuffer. Whoever creates it now must keep that order so its first contents are black and not garbage. It also needs the mode height, which now sits in Saver.

Capabilities come back as a value: setUpOpenGL returns std::optional<Capabilities>, and std::nullopt when no context could be made. I prefer this to keeping public flags that are filled in as a side effect, because callers can't read them before the probe has run. probeCapabilities fills a local struct and logs the same lines as before. occlusionQueries is still true only when the counter bits are above zero.

The raw window() accessor goes. In its place come narrow queries: clientSize, frame, screenSize, alive, and swapBuffers. The stored client size becomes private, because followClientSize updates it. restoreGamma and shutDown stay as they are, only moved up in the header. The header also stops pulling in frame_clock.h. It includes <vector> itself, because views_ needs it. Saver's roomViews and inHostPreview switch to the new queries. MainLoop's constructor loses Log and ScreenQuadQueue and takes a music pointer. The hooks it used to install on the renderer need to be found a new home in the other changed code.

Tests should check these things. A failed context gives nullopt. Capabilities report occlusion queries only when the counter bits are positive. clientSize matches the first views_ entry when no layout was set. In Saver, the window spec width and height come from mode_, including the window-option override to 32 bits per pixel. The MainLoop clock starts with a run clock of zero.